The number-conversion test builds its padded copy of each input twice, once in the integer loop and once in the double loop. That is the text followed by a NUL and a run of digits, the way a parser's line holds it. The two copies could drift apart, and the explaining comment sits in only one of them. The double table has also become hard to read: the cases near the eight-digit boundary of the padded reading are packed into one long line, with nothing saying why they are there. I want the test easier to read and extend, with the same coverage.

Right now the test builds the padded string inline in both loops as the text, a NUL, then fifteen '7' characters. It then hands its c_str() to padded_text_to_long, padded_text_to_int and padded_text_to_double. Only the integer loop carries the comment that says digits after the NUL must not be read as part of the number. The double loop repeats the construction with no comment.

I'll move the construction into one small helper in the anonymous namespace, next to the test, and put the comment on it there. A helper function fits better than a lambda inside the test, because both loops and any later tests can share it. It returns a std::string by value. Callers then call c_str() on that temporary, and the temporary lives until the end of the full expression. For the EXPECT_EQ calls that means the whole assertion. In the double loop the temporary is built inside the braced initializer of the range-for, and the conversion has already run by the time the list is complete. So there is no dangling pointer, though the string is now built once per call, not once per case. That cost doesn't matter in a test.

In the double table I'll regroup the entries so the long rows are paired the way the rest of the table is. The cases near the eight-digit words get a comment of their own: "1234567.1234567", "12345678.5", "0.12345678" and "7x". "1234567890.1234567" moves up next to "999999999999.999". I need to check that every existing case survives with the same expected value. Order in the table doesn't matter, since each case is compared bitwise on its own through memcmp.

Nothing outside this test needs to change. The behaviour it pins down stays the same. Integer and double conversions must match the C-library-style results whether or not digits follow the NUL. The expected values compare exactly, with -0.0 and the other edge cases checked bit for bit.